Across the gateway dialogs, every signal whose handler must run under Trap is wired by hand. Some use inline lambdas and some use local per-dialog helpers, so the same boilerplate keeps repeating. frmScene's recall button should be wired the same uniform way as the other dialogs, with its behaviour unchanged.

Today frmScene connects ComRecallScene's clicked signal to a lambda that wraps ComRecallScene_Click in Trap. frmDeviceInfo, frmGruppe, frmGrpAssign and frmEVGAssign do the same thing, either inline or through a local `on` lambda built around a member-function pointer. The project is moving these to a shared ConnectTrapped helper that takes the sender, the signal and the member handler, so frmScene's recall button should use that helper too.

Only the plain "trap and ignore the result" case fits the helper. ComSetScene stays as its own lambda, because it checks Trap's return value and calls endStore on failure. ComClose is connected directly without Trap. The timer keeps its Enabled guard. None of these three should be converted. I should confirm that ConnectTrapped uses `this` as the context object, so the connection is still torn down with the dialog. A test should show that an exception thrown from ComRecallScene_Click is still caught by Trap and does not escape the slot.